An unattended scheduled recording can run for hours while capturing only silence: a cable comes loose, the source stops, or the wrong input is selected. Nobody finds out until the take is played back. The Schedule page should let the user ask to be warned when the input stays silent for a chosen number of minutes. The page should keep that choice between sessions. The minutes setting should be editable only while the warning is switched on. Keyboard users should reach both new controls in reading order, between the end-time pickers and the login option.

Today the Schedule page's "Scheduled Task" group runs from the enable box through start date and time, repeat, the two end choices (duration or date and time) and the current-time readout, to the "Start Tessavox when I log in" box. Below it sit the keep-takes box and its days. Nothing on the page speaks to what the recorder is hearing. I am adding a " Warn me when the input is silent for" checkbox with an IDC_SILENT_FOR spin box beside it, placed on the row above the login box. The clock icon's row span grows from 8 to 9 to cover the extra row. The spin box runs from 1 to 60 with a " min" suffix, and its accessible name is "Silent for" so a screen reader says what it holds, like the other pickers.

The engine side probably feeds each recorded buffer's peak to a silence watch and emits InputSilenceChanged. The page only has to collect the on/off choice and the minutes. Both are saved through the existing saved-controls table under Schedule/WarnSilence and Schedule/SilentFor, the same way the keep-takes pair is stored. For enabling I follow the keep-takes pattern rather than leaving the spin box always live. The minutes are disabled while the box is unticked and enabled when it is ticked, driven by a toggled connection to OnWarnSilence. Both controls also follow the master schedule enable, so they are unusable until scheduling is turned on. I still need to look at how the page's overall enable pass combines with OnWarnSilence, so that re-enabling the schedule doesn't free the spin box while the warning is off.

Tab order comes from the explicit setTabOrder chain. The new pair goes after m_timeEnd and before m_checkAtLogin, matching where the controls now sit on the page.

The tests should pin this down. On a fresh page with scheduling off, both new controls are unusable. After enabling, both are usable (the checkbox starts ticked). Unticking the warning disables only the minutes, and ticking it again frees them. The accessible-name table gains "Silent for". The focus-chain walk in PickersSayWhatTheyHoldAndFollowThePageOrder gets IDC_WARN_SILENCE and IDC_SILENT_FOR between IDC_END_TIME and IDC_START_AT_LOGIN, so a later reorder of the grid can't silently break keyboard order.